The check on writes over stored rows lets an entry of the unshown-writes list declare a statement that starts like it. So a declared write can grow a column or a condition, lose its condition, or be copied, and still pass. An entry should declare exactly one statement, written once, as the program builds it. Blanks and letter case may differ, but quoted text must not. When a statement strays, the refusal should name the function and its entry and say what differs, so a reviewer can see it without reading the code.

Today the case's own entry for SneakDeclared reads "update BookOrder set status = '취소'", and the statement that ends in "where idx = 1" is treated as declared by it. So the match is probably on how the statement begins, not the whole of it. The check already refuses a second statement in the same function that differs (the idx = 2 case), and a write in an overload whose text differs. It does not refuse the declared text written out in full, then widened by ", orderamount = 0" or "or idx > 0". It also lets the same text through when it appears twice. That is the gap. A clerk's write could start clearing extra columns or reach many more rows, and the declaration would still cover it.

I want the comparison to run over the whole statement as the program builds it, using the same reading that already follows steps and macros. Before comparing, it should set blanks and letter case aside, but it should keep quoted text exactly, because '취소 ' is a different value from '취소'. I could loosen the entry into a pattern, but then every entry becomes a small language to review, and patterns are what let widening slip through. Exact comparison keeps each entry a plain statement that a reviewer can read against the source.

A bare "not declared" would not tell anyone why a statement that looks declared is refused. So the refusal should say where the two texts part. The statement may have something where the entry has nothing ("after" the last shared word). It may lack the entry's tail. Or it may have one quoted text where the entry has another. When the same statement appears more than once among functions of that name, the refusal should say it "names this statement and 1 more alike". Without that, the overload of Receipt::ChangeStock, which builds exactly the declared relative write with its own condition appended, would be covered by an entry that was meant for one call.

There are edge cases. A widening held in a variable that a branch may clear must still count: the built statement can take the longer form, so it is refused. A cut-short statement is refused as lacking the condition. The same text in other blanks and letter case passes.

The existing entries of UnshownWrites must now hold the full statements. That covers Receipt::CancelLocked, Receipt::ReceiveLocked, Receipt::ChangeStock with its appended own condition, and CreateMarc::SaveRecord's edit stamp. Otherwise the real sources would start failing. The checker in WriteStatements needs the whole-statement comparison, the count of alike statements, and the wording of the difference. Problems must keep the "[function] writes over rows of " opening so that tests can find them.

In the test, the SneakDeclared entry becomes the full statement "update BookOrder set status = '취소' where idx = 1". Each case can carry an optional text its refusal must contain, for the widened, cut-short, doubled, re-quoted and branch-cleared cases, plus one passing case in other blanks and case. The overload case becomes a faithful copy of ChangeStock using OfficeTables::WriteCondition, so it is refused only for being alike. A second test edits the real sources in place through ReadCases with replace and by. It widens each declared statement and checks two things: the named function is refused, and every refusal of that function carries the expected difference with its "after" anchor.